The designer window asks for confirmation before deleting a band, but the question is a modal message box that a test cannot answer. Band removal therefore stays untested. Tests should be able to answer the question both ways, to check that "No" keeps the band and "Yes" removes it together with its objects.

Today removeSelectedBand calls QMessageBox::question directly with the "Seçili bant ve içindeki nesneler silinecek. Emin misiniz?" text and returns unless the answer is Yes. A headless test would block on that dialog. The window already has a pattern for this in askOpenFile, a std::function member that the constructor points at QFileDialog and tests replace. I'll follow that pattern with a confirm member taking the question text and returning bool, and keep a warning box with Yes/No as the default. That beats a test-only flag or an injectable dialog class. Tests also have no way to select a band programmatically, so I'll add a public selectBand(page, band) slot. It clears the selected object, sets selectedBand_, rebuilds the scene and updates the panel.

The test should select band 1 of page 0 and capture the question. It should check that the question contains "Emin misiniz?" and that refusing leaves three bands. Accepting should then leave two bands, and Memo1, which probably lives in that data band, should be gone from findObject.